The screen tests each build their own started program by hand. They make the temporary program and results folders, install the built-in resources, create the screens, type in the results folder, keep the folders for comparing builds, and flush deferred deletions. The shared fixture only covers the simplest case. It always uses the fakes, knows one folder, and leaves the working folder wherever start-up moved it. I want one fixture that every screen test can use, as a member or as a base. A test should be able to ask for the real key state, message boxes or settings store. The fixture should keep every folder the test used and clean up the same way every time.

Right now the fixture holds a program folder, a FakePlatform, a ProgramState and Screens wired to fake.platform. Its destructor keeps only the program folder. The write-failure tests and the whole-flow tests each set up their own folders and their own Screens in a unique_ptr. Each one calls installBuiltInResources, keepTestFiles and sendPostedEvents(DeferredDelete) separately. The whole-flow test also wants real key events, so it builds its own platform around a QtKeyState. None of them puts the working folder back, even though start-up changes into the program folder, and that folder is deleted when the test ends.

I'll give the fixture its own Platform, built in the constructor from a small set of flags, one each for keys, messages and settings. Each flag picks a real Qt service, held in an optional so it exists only when asked for, or else the matching fake. The other services stay fakes. The fixture owns a program folder and a results folder, plus any more folders a test asks for under a label. The destructor keeps all of them. I'm adding small helpers for what the tests repeat: installing resources, choosing the results folder on the start screen (the fixture's own unless one is named), and setting up a measured slalom pass.

Member order is the real constraint. The platform must be built after the fakes and the optional real services it points at. Screens must be built after state and platform. Screens must also be destroyed first, and then, once the screens are gone, the deferred deletions have to run and the working folder has to go back. A nested Cleanup member declared just before screens does that job. It records the current path when it is constructed, and because members are destroyed in reverse order, its destructor runs right after Screens goes. The folder-keeping in the StartedProgram destructor body runs before any member is destroyed, so the screens are still alive at that point. I think that is fine, since keeping only copies files. I'm making the fixture non-copyable because the platform holds references into it.

The two test classes then inherit from the fixture next to testing::Test. They drop their hand-made setup and their own folders, and screens-> becomes screens. The whole-flow test passes keys = true and sets the clock in its constructor. It calls start(false) because installing the resources already creates "Default". The write-failure test's `elsewhere` folder has to come from newFolder now. I still need to check the rest of that file for where it is used.

The existing screen tests running unchanged should pin down most of this. The write-failure tests with a missing folder rename the results folder away and back, so mend() still has to run in TearDown, before the fixture's destructor keeps the folders. Running the suite twice in one process would catch a working folder left pointing at a deleted directory.